Full reads of meter responses grow their report lists piecemeal. The shared helper that appends decoded record rows always reserves two extra rows meant only for a full read's time stamp and empty row, so every other caller over-reserves. Meanwhile the full read's report log is never pre-sized and reallocates as header, record and time stamp lines are added. The full read should size both its log and its rows once, up front, and the shared helper should reserve only what it appends. Report content and order must stay exactly the same.

Right now `FullRead` pushes the header log line(s) and the header row first, and only then calls `DecodeRecords`. `AppendRecordRows` then reserves `rows.size() + walk.reportRows.size() + kRowsAfterRecords`, where the constant (2) covers the full read's time stamp and empty row. That knowledge belongs to the full read, not to a helper that simply moves record rows in. If any other path calls `AppendRecordRows`, it gets two rows of slack it never uses. `result.report.log` gets no reservation at all, so the header lines, every record log line and the time stamp line can each trigger a reallocation.

My plan is to run `DecodeRecords` at the top of `FullRead`, before anything is pushed. Then the record counts are known early, and both report vectors can be reserved in one place: the log for the record log lines plus 4 for the header's and time stamp's lines, and the rows for the record rows plus 3 for the header row, time stamp row and empty row. I'll check those counts against the pushes later in `FullRead`. `AppendRecordRows` then reserves just `rows.size() + walk.reportRows.size()`. In the full-read path that is already covered, and for any other caller it is exact. With that, `kRowsAfterRecords` has no users and can go. Moving the decode earlier is fine because `DecodeRecords` only takes `response` and the walk settings and writes into its own `RecordWalk`. The walk's log lines are still moved into `result.report.log` and `result.log` after the header output, so the order is unchanged.

A test should pin the exact sequence of `report.log` and `report.rows` from a full read: header first, then records, then the time stamp and empty row. It should also check that `result.log` still receives the walk's messages. A capacity check after the full read, showing no growth beyond the reserved sizes, would confirm the counts are right. Any other callers of `AppendRecordRows` are worth a quick look to confirm they don't rely on the old extra reservation.